When another program holds the data file mid-run, the transfer dialog's load into models (and its update) fails with a bare store error. The user cannot tell which models were already loaded. Every model stays ticked, so pressing "Загрузить" again reloads everything. If the busy store also refused to release the run's locks, the next run finds those models held by the user himself and refuses. The run should stop and say, in Russian, which models it loaded and which it did not. The loaded ones should be unticked, and a retry should load only the rest and not trip over stale locks.

Today `LoadIntoModels` and `UpdateClick` each call `UnderLocks` directly. The load keeps models waiting until something is stored, then writes them one per command with `PutXbrl`, unlocking each model's lock key as it goes. The update gathers every model into one instance and replaces the whole place with a single `PutXbrl("")`. If the store turns busy partway, the exception simply propagates. Nothing records which keys were already written, and the tree's check marks are untouched. `UnderLocks`' closing lambda resets progress and the button and then calls `facade.Unlock(joined)`. With the file still held, that unlock can itself fail with the same busy error, and the run's locks are left behind. Because a lock held by this same user counts as anyone else's, the user's own next run is then refused.

I want the wording and the tree handling in one place, outside `UnderLocks`. `UnderLocks` is generic and knows nothing about which models reached the store, so teaching it that would leak load-specific knowledge into it. Instead I wrap each run in a new `SayingCutShort(keys, stored, run)`. It catches only errors that `IsStoreUnavailable` recognises and rethrows everything else unchanged. It then splits the keys into done and left, unticks the done nodes, refreshes `CbAll` from `AllChecked()`, calls `Changed()`, and throws an `EStoreCutShort` carrying the original error, both lists and `kTransferCutShortTodo`. Throwing rather than showing a message here matches what the group operation form does for the same situation, so the caller reports both alike. The tree is the right memory for "what is left", because "Загрузить" reads `CheckedModelKeys`.

For the load, I push a key onto `stored` right after its `PutXbrl` returns and before the `ModelStored` callback and the per-model unlock. A model whose write went through but whose unlock was refused therefore still counts as done. That matches the group recalculation's case of a model saved with its locks not given back. For the update, the single write means a cut-short run did nothing, so `stored` stays empty and every model is listed as left. Names come from the tree node's "caption" attribute as "caption (key)". If there is no caption, or no node carries that key (a new `NodeOfKey` scan over `tree_`), the bare key is used.

For the locks, the closing lambda in `UnderLocks` returns early when nothing was joined. Otherwise it tries the unlock, and if the store is unavailable it remembers the joined list in a new `unlockPending_` member instead of failing. Other errors still propagate. At the start of the next `UnderLocks` the pending list is unlocked and cleared before the usual check for held locks, so the user's own leftovers never block him. The header needs the `unlockPending_` member and the `SayingCutShort` declaration, and this file needs the store-cut-short include and the `kTransferCutShortTodo` text.

Edge cases: a stop request still ends the loop through `ProcessMessages` as before. A busy error raised while reading the file, before any model is written, yields "nothing done" with all keys left. Whether the lockless closing path can ever run twice after the first unlock failure probably needs a look.

The test should take the data file with BEGIN IMMEDIATE from inside `ModelStored` right after "BAL" is stored. It should then pin the exact Russian message with BAL done and PNL and RCV left, followed by the todo line and the store's answer. It should also pin `CheckedModelKeys` equal to PNL and RCV, `CbAll` false, `ButtonEnabled` true, BAL's facts present and PNL's absent, and no other messages. After the hold is released, `LoadClick` on the same dialog should succeed and fill PNL and RCV.